The drill window does too much of its own deciding. Each handler takes what the session returns and works out for itself which controls to show, which boxes to fill and when the run has ended. Meanwhile the web page reads a different, flattened set of views for the same outcomes. The two front ends can drift apart, and neither is a plain applier of the session's decisions. The window should only apply the screen changes the session hands back, with the session sequencing the run: load, activation, questions, end. Then both front ends behave alike and every rule lives in one place.

Today Form1 keeps its own bookkeeping for the run. It has an ended_ flag. It has a QuantityPair array holding each label, box and home position, reached through PairOf and moved on or off the window by PlacePair. Form_Load unpacks a RunStart by hand: it moves the progress and mark cells, sets the progress cells' texts and both cells' spoken names, and fills the score and status line. Form_Activate calls a NewQuestion that is given nothing and decides on its own. EndProgram takes a RunEnd and interprets it. All of this is policy sitting in the widget layer, and the web binding has its own RunStartView, QuestionView and JudgementView doing the same interpretation separately.

I want the session to return a single screen-change value and the window to have one applier for it. Apply walks the change, and ApplyControl handles a change to one control. ShowOrHide keeps the one Qt-specific quirk: a quantity's label and box are moved off the window rather than hidden. Their home places go into an array of optional QPoint indexed by control-table row, so any control id can be checked for a stored place without a separate pair structure. PairOf, PlacePair and ended_ then go away. NewQuestion takes the QuestionShown it is given, ShowQuestion becomes ShowLayout, and EndProgram no longer takes a RunEnd. Created now returns null for a row outside the table instead of throwing, because the applier may be handed ids the table does not hold. Form_Load and Form_Activate just apply what Load and Activate return. The initial focus call in the constructor probably becomes part of what the session returns, which I still need to confirm.

Other pieces move with this. Enter-key bindings come from the table's enterPresses column. DescribePair no longer takes the quantity. The test tool stops reading a Judgement and reads Verdict and Record instead. Tests should pin down that Load and Activate produce the same screen as before: the cell places, texts and names, the score, the status, and which pairs are shown. They should also check that the off-window placement is restored to each pair's stored place.